The windows that show job order search results list each order as one line of text. A user cannot see the plate, customer, customer code or sent state in separate columns, cannot sort by them, and has no way to narrow a long list by typing. Screen reader users also get no column headings. The search dialog and both result windows should offer a "Trova:" field in a sensible tab position. The results should appear as a table whose columns a screen reader announces by their headings: Data, N. Commessa, Scheda, Targa, Cliente, Codice Cliente, Inviata, Descrizione.

The accessibility tests treat the result windows as plain lists. The tab-order table expects the search dialog to go from "RadioButtonListaCompleta" straight to "ButtonAnnulla", and each result window to start at its check list box. The test that checks which line is highlighted assumes one cell per line. It reads selectedIndexes, calls a line current only when exactly one index is selected and that index equals currentIndex, and it fakes a screen reader's highlight by selecting one index with ClearAndSelect. All of this stops holding once the results become a table with several columns and a "Trova:" filter.

I start with tab order. In the search dialog, "RadioButtonTrova" and "EditTrova" come after "RadioButtonListaCompleta" and before "ButtonAnnulla", so the new choice sits with the other search modes. In both result windows "EditTrova" comes first, before the list. Someone who opens the window should be able to type a filter at once and then tab into the lines it leaves.

The highlight test needs a new notion of "the line". In a table a line is a row of cells, so I read selectedRows. A row counts as highlighted and current only if three things hold: exactly one row is selected, currentIndex is on that row, and the selected indexes number exactly the model's columnCount. That last condition rejects stray cells selected outside that row, which selectedRows alone would not show. The fallback also changes. The result is -1 when nothing is selected at all, and -2 for any other selection, judged with hasSelection instead of an empty index list. The simulated screen-reader highlight must select the whole row, so I add the Rows flag to ClearAndSelect. Otherwise the test would be checking a state the view itself never produces.

I also want a new test that pins down what a screen reader actually hears. It stores one job order and opens "TFormTabellaCommessePerData" and "TFormListaTutteCommesse" in turn. For each, it finds the direct child item view, gets its accessible table interface and requires one row. Then it checks that the column descriptions are exactly the eight headings in order. It also checks, through each cell's columnHeaderCells, that every cell reports its own column's heading, because that is what a reader says when moving across a line. Both checks matter. A view can expose descriptions while its cells still lack header links, and the reverse can also happen.

The test also checks cell content: the description column reads Tagliando "A" and the plate column reads AB123CD. These are probably the values the memorizzaCommessa helper stores, and I need to confirm that. Column 0 must be checkable, since checking lines is how users pick orders to delete or send. Each window is hidden before the next one opens, and the lookup of a direct child searches only the window just opened.

Outside these tests, the result windows need a table view backed by a checkable model whose header data gives these exact strings. The store needs a way to read per-order details, such as plate, customer and sent state, for a whole list at once. The screenshot and timing tools that assumed a QListView also need updating. I should check that the selection behaviour of the new views selects whole rows, or the highlight test will fail for the right reason.